The `switch` inside `trickyObj` indents its `case` labels one level deeper than the `switch` keyword, and each body sits a level below that. This does not match the formatting convention the rest of the code is expected to follow, so formatter checks flag it or produce noisy reformatting diffs. The case labels should line up with the `switch`, with no change in behaviour.

`trickyObj` builds a randomized OBJ string to exercise the parser with awkward input: relative and absolute indices, n-gons, indented lines, material names with spaces, out-of-range indices, late `mtllib` declarations, comments and groups. The `switch (random() % 6)` that picks each block's fragment has its `case` and `default` labels indented one level inside the `switch`. The project's formatter style probably puts labels flush with the `switch`, which would explain why this block stands out. I want to move every label, and the statements and `break`s under it, back by one indentation level so the block matches that style.

The string literals must not change at all. Their exact `\r\n` endings, the leading two spaces before `f` in case 2, and the `-9999` index are the whole point of the generator. The trailing comments on the `break` lines stay attached as they are. I am not touching the closing braces, the `++uvs`/`++normals` lines, or the `return text`. Since this is whitespace only, no new test is needed. Whatever tests call `trickyObj` should give identical output for the same seed, and a formatter check on the file should pass cleanly afterwards. Other files may get the same treatment, but each needs its own look.